The outbox scan is slow in folders with thousands of files. On every tick it looks up each listed name in the ledger, and each lookup goes through the full per-file entry even though the scan only needs that file's outcome for most names. The scan should stay just as correct: sent-and-kept files stay aside, transport failures go to the cycle's back-off, and changed names are re-examined. It should get cheaper per tick, because it runs constantly and large outboxes are normal.

Right now `OutboxScanner::candidates` takes the folder's `QHash<QByteArray, OutboxEntry>` from `ledger.folderEntries(base)` and runs a `constFind` for every directory name inside `leftAlone`. Almost every decision there rests only on `entry->outcome`. A SentKept file is skipped. A TransportFailure file is passed on. An outcome-bearing name that the change notifications didn't name is skipped when the changes are known. The whole entry matters only in the remaining case, where `ledger.leavesAlone` has to compare it. So the hot loop walks a hash whose values are full `OutboxEntry` records, and probably most of that data goes unused.

I'll keep a second hash per folder in the ledger that maps the same names to just the `OutboxEntry::Outcome`, and expose it through `folderOutcomes`. The scan then looks names up there, and only falls back to `folderEntries(base)->value(name)` in the rare `leavesAlone` branch. That fallback is never null, because the outcome was found, and the two maps hold the same names. I'd rather do this than shrink `OutboxEntry` or change what `folderEntries` returns, because other code reads the full entries, for example `find` and `rejectedFiles`. The cleanup at the end that prunes `m_changed` also switches to the outcomes map, since the two maps agree on membership.

The main risk is the two maps drifting apart. Every place that mutates the ledger has to update both. `record` inserts into both. `forget` removes from both, and `forgetMissing` removes the outcome key inside its `removeIf` predicate. The folder is erased when `entries` is empty. A test should record, re-record with a different outcome, forget, and forgetMissing on deleted files, and after each step check that both maps have the same keys and that each outcome matches its entry. It should also confirm that the scan's candidates come out the same as before for SentKept, TransportFailure and changed files.